The setup-file save and load routines, and the INI settings load and save, report their outcome as a bare integer: 0 for success, -1 for failure. The command-line handlers then turn that into their own integer exit codes, so two different "int status" meanings sit next to each other and nothing stops one being returned or compared as the other. I want these file operations to report success or failure as a distinct, named outcome, so that such mixups fail to compile and the tests read as plain statements of success or failure. Behaviour, messages and file contents must not change.

Today SaveSetupFile, LoadSetupFile and LoadSetupFileByName each return an int. Every failure path returns -1: a file that cannot be opened, a commit that fails, or a read that does not load. They show a warning first, through FailWithWarning or, in the by-name loader, a direct ShowMessage with kLoadErrorText and kFileErrorCaption. The success paths of SaveSetupFile and LoadSetupFile set the final progress position, sleep, set the status text, end the progress window, and return 0; the by-name loader simply returns 0. IniSettings::Load and Save follow the same 0/−1 convention. Callers test with `== 0` or `!= 0`.

The trouble is where those results land. The CLI handlers (ShowSetupFile, SaveDefaultSetupFile, UploadToFile, DownloadFromDatabase, Report) return their own ints, kExitOk and kExitFailure, and they also check `status != kExitOk` from other helpers. A 0/−1 file result and an exit code are both plain ints. Returning one where the other is expected, or comparing against the wrong constant, compiles silently. Nothing ties "0" to "success" except habit.

I'll introduce a scoped enum, FileResult, with kOk and kFailed. The IniSettings tests use it too, so it belongs somewhere both the setup-file code and the INI code already include. I'll make it the return type of all five functions. An enum class has no implicit conversion to int, so the compiler rejects any place that still compares against 0 or returns the value as an exit code. That is the point of the change. A plain bool would lose the name at call sites, and "true means failed" is just as easy to get backwards. std::expected or an error-code object carries more than these functions have to say, because each one already reports its specific problem through the Ui before returning. Two named values are enough and leave room for a third outcome later.

Inside the functions, only the return statements change: -1 becomes kFailed and 0 becomes kOk. The warnings, progress calls, sleeps and status strings stay exactly as they are, so the recorded Ui event sequences in the tests should not move. At call sites the handlers keep their existing shape and compare against FileResult::kOk, mapping to kExitOk or kExitFailure as before. Some of those lines get longer and need reflowing, and the declarations need the same return type. After the build I'd still look over the rest of the project for any call of these functions that I haven't updated. The type system should flag them, unless something discards the result or stores it in an auto.

The tests need the same treatment. Each ASSERT_EQ or EXPECT_EQ against 0 or -1 becomes one against kOk or kFailed. In FailedSaveKeepsTheOldFile, the local `const int result` becomes `const FileResult result`. GoogleTest can compare scoped enums with EXPECT_EQ. On a mismatch it may print them as raw bytes unless a printer exists, which is acceptable but might be worth adding.

The tests should keep pinning both outcomes for every function. The unopenable-file case expects kFailed from LoadSetupFile, LoadSetupFileByName and SaveSetupFile while leaving the record's fields untouched and emitting the same warnings. The round trip and malformed-file cases expect kOk. The INI tests cover kOk on first run and on save, kFailed on load errors with EndProgress before the error, and kFailed when the file size limit or a missing folder blocks the save. That last case must leave the old file and folder contents intact.